The listing check in the test harness is too slow when built with AddressSanitizer. For every expected entry it calls snprintf to build the expected line, and under the sanitizer that formatting costs more than the listing writer it is meant to check. That cuts how many inputs a run can get through. The check should produce the same expected bytes as before for every entry, count line and per-entry lines alike, but with much less overhead per line.

CheckListing writes the count line once with snprintf, then formats each entry with "  %06X  %-32.*s%.*s\r\n". The address is cast to unsigned, the routine text is limited by strnlen to 32 and padded to width 32, and the module text is limited to 16. Each line is compared against Got at the running offset. The per-entry snprintf is the hot spot. The single count-line call can stay as it is. I'll replace the per-entry call with a small hand-written writer into the same 128-byte buffer. The worst case is 2+8+2+32+16+2 = 62 bytes, so it fits. Going through std::string or a stream would not be cheaper under the sanitizer, so direct byte writes are the reasonable choice.

The writer has to match %06X exactly. It prints at least six upper-case hex digits, and as many as needed up to eight, so it drops leading zero nibbles only while more than six digits remain. It copies at most 32 routine bytes and pads the rest with spaces, then copies at most 16 module bytes, then CR LF. Because strnlen bounds the copies, unterminated fields still behave. I still need to check the type of e.addr. If it is wider than 32 bits, the old cast truncated it and the new shifts would not. A test should hold the new writer against snprintf at the edges: address 0, 0xFFFFFF, 0x1000000 and 0xFFFFFFFF, routine lengths 0, 31 and 32 with no terminator, and a module of exactly 16 bytes.